When a Standard MIDI File is damaged after its header, reading stops at the first break. Every track after a broken one is lost, even when it is intact. Readers of damaged files should get every message that can still be recovered from each track, with the file still marked damaged.

Today `ReadSmf` treats the first break past the header as the end of reading. `SmfContents::messages` holds only what was complete before `damagedAt`, and the header comment says so. A typical case is an event that runs past its MTrk chunk. The chunk length still says where the next chunk begins, so stopping there throws away later tracks that parse cleanly. A truncated chunk is different: the end of the file cuts that track, so only the messages before the cut can be kept, and no track can follow it.

My plan is to read each track on its own terms. A track keeps the messages complete before its own break, and reading moves on to the next chunk when that is still possible. `damaged` stays a single flag, and `damagedAt` and `damage` record the first break only, rather than becoming a list. That keeps the struct unchanged for callers. Both comments need rewording to match.

The reading code itself still needs a look, especially how the merged play order is built from partial tracks and how MaxSmfEntries counts across them. Tests should pin down three things:
- An intact track after a broken one still contributes its messages, and `damagedAt` points at the earlier break.
- A track cut by the end of the file keeps its leading messages.
- A file whose header breaks the format still throws MalformedSmf.